When a parameterized download test fails, gtest prints the parameter row as an opaque byte dump, so nobody can tell which case broke. The failure output should name the row in readable terms, for the single-chunk, percent and download-failure cases.

The parameterized suites SingleChunkFileTest, OverallChunkPercentTest and DownloadFailureTest take plain structs as parameters. None of these structs has an output operator or a printer, so googletest falls back to dumping the raw bytes of the struct when it reports a failing instance. For a struct that holds a std::string name, that dump is unreadable. The fix I prefer is a PrintTo overload in the same namespace as each struct, because gtest finds it through argument-dependent lookup. An operator<< would do the same job but would add a general stream operator that only the tests need.

For SingleChunkCase and FailureCase, the name field already says what the case is, so I print only that. PercentCase has no name field, so I print bytesDone, chunkBytes, bytesTotal and percent with short labels, which makes the failing arithmetic visible. Test behaviour stays the same. The thing to check is that a failure message now shows these strings.